A combo box's skinned drop-down list closes, or misbehaves, when its scroll bar is used: releasing a press on an arrow, the thumb or the track ends up letting the list lose the mouse. The list should stay down through scrolling, and item clicks should still choose an item. A related problem: if another window takes the mouse mid-press and the control frees itself on the end-of-scroll message, the adapter must not touch freed memory afterward.

Today EndPress kills the scroll timer and calls ReleaseCapture whenever the capture is ours. For a combo's drop-down list that is wrong, because the list needs to keep the mouse while it is visible. Letting go of capture probably makes the combo treat the list as dismissed. So I add a virtual HoldsMouse, which the combo list adapter answers as attached and visible, and EndPress skips the release when it returns true. A release from the list's own scroll press then leaves the capture with the list.

In WM_CAPTURECHANGED, EndPress(true) sends the scroll messages, and the SB_ENDSCROLL handler may delete the control, taking the adapter with it. Before the call I take a weak reference from AliveToken and keep the HWND. If the reference has expired or the adapter is detached, I must not touch the adapter's members. If the window still exists, I forward the message with SendMessage so the restored window procedure still handles it; otherwise I return 0. I need two tests. One scrolls the combo list by arrow, thumb drag and track, checks that it stays dropped down, then clicks an item and checks that it is chosen. The other deletes the memo on SB_ENDSCROLL while capture moves to the form, so ASan can catch any use after free.